The subtitle check puts every problem it finds in the one list. A badly broken file therefore prints one line per bad entry, possibly millions of them, and holds them all in memory. Notices about how the text was read are also reported as problems even when the text was decoded correctly. The listing should be bounded, still give the full problem count, and tell the decoding notes apart from real problems.

Today CheckOutcome has one vector, `problems`. The file check pushes every finding into it, and it starts out as the reading notices (the `outcome.problems = std::move(notices)` assignment). So a file with a huge number of broken entries grows the vector with no limit, and the report prints all of it. A notice such as "code page found from the text" is also counted as a failure when the text came through as Unicode. I add a `notes` vector that is told to the user but not counted. I also add an `unlistedProblems` counter and an `Add` that stops storing strings once `problems` reaches kListedProblems (300) and only counts after that. `ProblemCount()` gives the real total.

Storing everything and cutting it at print time would still use unbounded memory, so the cap belongs where problems are added. FileCheck's `Add` has to go through the outcome's `Add`. The notice loop sends a notice to `notes` only when `document.UnicodeText` is set and the notice equals `document.ReadingNotice`; every other notice is a problem. The caller has to print the notes (skipped under `--quiet`), print an "and N more" line, and use `ProblemCount()` both for the failure status and for the summary. Tests should check that exactly 300 problems are listed and the rest are counted, and that a Unicode reading notice does not make the run fail while a notice about falling back to Windows-1252 does.